When the interpreter fails to make a str or float that the module cannot do without, every module currently prints the error and raises the internal fault "Python API call failed". For the catalogue module, running out of memory there should surface as an ordinary MemoryError, as its pure-Python twin would raise it. It should not be reported as a fault of ours.

Today api_call_failed is declared in conversions.hpp and defined once in conversions.cpp. It always calls print_pending_error and then raise_fault(text::kApiCallFailed), whatever the pending error is. That is acceptable for the core module. For the catalogue module, though, a failed new_str or new_float is almost always a MemoryError, and turning it into an internal fault disagrees with the pure twin. The behaviour has to differ per module. The facade already has module_hooks.hpp for per-module hooks (raise_internal_fault, stop_at_boundary, inspect_fetched), so I move api_call_failed there and let each module define it.

The core's version keeps the current body. The catalogue's version checks PyErr_ExceptionMatches(PyExc_MemoryError). When it matches, it clears the error and throws std::bad_alloc, which probably maps back to MemoryError at the boundary. Any other error still takes the fault path. conversions.hpp keeps new_float and its siblings, and only points to the hook. Files that call api_call_failed, such as json_module.cpp, must now include module_hooks.hpp. A test should make the catalogue module hit a MemoryError while making a str or float and expect MemoryError, not the fault. It should also check that the core module still raises the fault.